When `Time::from_seconds` converts a double that is an exact power of two, it takes a separate path with its own bounds and a larger shift. That path looks unnecessary. Powers of two should convert through the same path as every other double and still give the exact power.

Today `from_seconds` turns the double into `m` over a power of two and brackets it by the midpoints (2m − 1) and (2m + 1) over 2^shift. When `m` equals 2^52 the double is a power of two. In that case it narrows the lower bound to (4m − 1), doubles `hi` and increments `shift`, because the neighbour below is half as far away. The extra shift also makes the denominator bigger than for other doubles with the same exponent, which probably brings it closer to what `Wide` can hold.

The special case is not needed. With the symmetric interval, the range reaches further below a power of two than the true rounding region does. But any other fraction within the limit lies further from the power than that extra margin, so `simplest_between` still returns the power itself. I'll drop the branch, make `shift`, `lo` and `hi` const, and put that argument in the comment. Tests should cover 0.5, 1, 2 and small negative powers, and check that they come back exact. They should also cover the doubles just below and above those powers, to confirm that nearby values still convert as before.